When a file cannot be written, whether a page or the list file, the reason the program shows is inconsistent. Sometimes it is Qt's wording in whatever language Qt happens to use. Sometimes it is the C library's strerror text. Sometimes it is a generic Qt message such as "Existing file … is not writable", which hides the real cause, for example a read-only file system. Users should always get the reason in Japanese, naming the actual system cause: full disk, missing directory, a directory in the way, file size limit, and so on. The wording should be the same on every path that writes a file.

Today the text file writer takes its failure reasons from two places. Where it calls a system function itself (open, fstat, fallocate, ftruncate, fdatasync), it passes errno to qt_error_string. Where Qt does the work (QFile::open on the descriptor, QSaveFile::open, the write loop through the device, commit), it falls back on file.errorString(). Neither gives Japanese, and errorString sometimes reports Qt's own summary rather than the errno behind it. The tests reflect this: they compare against QCoreApplication::translate strings, strerror(EFBIG), or whatever QSaveFile happens to say when opened on a directory.

There is a helper, systemReason, that turns an errno into a Japanese sentence and optionally takes the path. The tests do not use it yet. I want every reason in this file to go through it. The direct system calls are easy: qt_error_string(errno) becomes systemReason(errno), and that includes syncToDisk. The harder cases are the Qt calls, because they do not expose the errno.

I could try to map QFileDevice::FileError values onto Japanese text. But those values are coarse: WriteError and OpenError cover many causes, so that mapping would lose exactly the information I want. Instead I set errno to 0 just before open, commit and each device write, and read it straight afterwards. If the call failed inside a system call, errno holds that cause. For open I copy errno before calling ::close, since close could overwrite it. For the write loop, LineWriter::writeBytes now clears errno before each write and, on failure, stores it in a new m_systemError member. The header exposes this as systemError(), which is 0 when the writer refused the text or the device gave no errno.

A small helper, failureReason(file, path, code), picks the wording. A nonzero code goes to systemReason(code, path). Otherwise, if the path is a directory, it reports EISDIR, because QSaveFile refuses a directory before making any system call and so leaves errno at 0. Only as a last resort does it fall back on file.errorString(). The refusal case still reaches failureReason with code 0, but that reason is not the one shown when the encoding check refused, so it does not matter there.

The edge cases need care. errno can be set by something unrelated inside Qt even when the failure was Qt's own logic, for example a failed stat during an access probe. That is acceptable, because it still names a system condition. In the read-only case, Qt's "Existing file is not writable" is replaced with whatever errno the open left; the fault test expects EROFS there. The path variant of systemReason presumably lets the wording mention what is at the path, which is worth checking in its implementation.

The tests then compare against systemReason values: ENOSPC, EROFS, ENOENT and EFBIG for the fault cases, EFBIG for the command-line prlimit run and for the text file test, and EISDIR for the directory that blocks a save in the list-file window. That last one lets me drop the openProblem<QSaveFile> helper and the QSaveFile include from that test. These tests fix the exact wording per cause for both the page and the list file, so any later drift back to Qt's text would show up.